Some tests need to open a temporary directory, which starts out readable only by its owner, to other users without taking write rights away from anything. Today the only helper that grants that access also makes a folder read-only. Tests need the first half of that on its own.

At present makeReadOnlyForOthers does two things at once. It adds group and others read and exec to `dir`, and it removes owner, group and others write from `folder`. A test that only wants to run the application unprivileged inside the temporary directory, for example a dry run as nobody, has no way to get the first effect without the second. It would either have to copy the fs::permissions call or use a folder it does not care about.

I will split the first half out into letOthersIn(dir) and have makeReadOnlyForOthers call it before it removes write rights. Existing callers then behave exactly as before. I will also declare the new helper in the header with its own comment, and reword the comment on makeReadOnlyForOthers so that it points to letOthersIn. The permissions are added with perm_options::add, so calling letOthersIn twice does no harm. Tests that run unprivileged and use only letOthersIn should probably check that the album stays writable.